Checking a recovery set's files against it (the assessment step) reads every file in full, and it gives no sign of how far it has got. Nor can the caller cut it short. On large sets this can take a long time, with nothing to show and no way out. The assessment should report its progress in bytes, against a total known up front, so a caller can show a progress bar and ask it to stop. Files that are missing should count toward that total as done, so progress still reaches the end. Callers that do not care about progress should be able to ignore it.

Right now `assess` runs `assessFile` over the set's files on several threads, pulling indices from an atomic counter. Each file present is read once through `hashFile`, which hashes the whole file and each slice. A missing file returns at once with every slice marked bad. Nothing outside can see or steer any of this. `hashFile` is taking an optional `WorkMeter*` that it feeds with every block it reads and that can end the reading when told to stop. The rebuild and write paths are getting the same meter, so assessment should use it too rather than inventing its own callback.

My plan is that `assess` takes an optional meter, defaulting to null so existing callers keep compiling. The total is the sum of every file's `description.length`, since that is what a full read would cover, and I call `start` with it before any thread begins. I hand the meter down through `assessFile` into `hashFile`. A missing file has no bytes to read, so I add its full length to the meter at once; otherwise the bar would stall short of the end. A file that is present but of the wrong size is still read to the described length by `hashFile`, so its count matches its share of the total. Once the threads are joined and no failure is pending, I call `finish`, because no single worker knows it has read the last byte. Every meter call is guarded by a null check.

The meter is shared across threads, so its `add` has to be safe to call concurrently. That needs a look in the meter itself. A stop presumably arrives as an exception out of `hashFile`, and the existing catch-and-rethrow path should carry it. Tests should pin down three things: the counted bytes equal the total when files are missing; `finish` is reached on success; and a stop request ends the assessment with the error rethrown.